An installed copy of the program keeps its settings, device list and logs beside the executable. For a system install that means /usr/bin, which is wrong. Those files belong per user in the XDG base directories. The autostart entry should find its user directory by the same rules, so both agree on where a user's configuration lives.

Today the autostart entry takes the user directory from QStandardPaths' GenericConfigLocation plus "autostart". Meanwhile the settings path is hard-wired to applicationDirPath plus "UserParaIni.ini", and main builds the paths with TAppPaths::Beside. I'm moving the program's files to $XDG_CONFIG_HOME and $XDG_DATA_HOME for installed runs. Having two ways of working out the config home invites drift, so I'd rather have one. The rule I want is the spec's: the variable counts only when it holds an absolute path, and otherwise the default under the home directory applies. I'll put that in a TAppPaths helper and have ForThisSystem use TAppPaths::XdgConfigHome instead of QStandardPaths. I'm not sure QStandardPaths treats a relative value that way, so that needs a check rather than an assumption.

For the rest, SettingsFilePath goes away and the settings path comes from TAppPaths. main switches to ForThisProgram. ForProgram should fall back to the per-user layout when the program directory can't be written or is the install directory, since root can write /usr/bin. Tests should pin down that XdgBaseDir ignores relative and empty values. They should also check that ForProgram picks the per-user layout for the install directory and for a directory that can't be written, and the beside layout for a build tree.